When the question panel is minimised it has no face. The program has no picture for the small panel, so the user sees a blank grey block. There is no band to drag it by, and nothing shows how to bring the panel back. The generator should produce this picture along with the others. It belongs to the program's window, not to any module's skin, so it should be written to the program folder, next to the program cursors, and not into the data folder. Its restore label should come from the skin texts, like the other words on the panel.

Today writePictures runs over the kPictures table and draws each entry onto a Canvas of the design size. It copies the Skin, fills in `words` from `skin.texts` when the picture names a text id, and saves the PNG into the data directory. The program cursors are a separate case: writeProgramCursors writes them to the program directory. The window side probably now loads the small panel face from the program folder under a fixed name, tolerating its absence. So the generator has to put a picture there, and nothing currently does.

I'll add a second, small table, kWindowPictures, holding one Picture for "FrmZXH.png" at 54 by 58 with the text id "panel.restore". Its drawing is drawSmallPanel: a grey fill, a 17-pixel title band taken from panelBandAt, a rounded blue restore face with an up chevron, the restore word centred beneath the chevron, and a one-pixel navy border. Window pictures keep their design size, so the pixel numbers stand directly at 15 twips each. I'll also note that in a comment so nobody scales it later.

I could append this entry to kPictures, but then it would land in the data directory, which is the wrong place. I could also copy the drawing loop, but the per-picture Skin setup would then live in two places and could drift apart. Instead I'll lift the loop into a local writeAll helper that takes a span, a directory and a skin. writePictures will call it with pictures() and the data directory, and the new writeWindowPictures will call it with kWindowPictures and the program directory. Keeping the window table out of pictures() also means any code that walks pictures() for the data directory won't pick it up.

Elsewhere, the header needs the declaration and generate needs to call writeWindowPictures(out, …) with the same Skin it builds for writePictures. Because "panel.restore" is now read through `skin.texts`, the checkAllUsed pass should count it as used, and the skin text source probably needs that entry added. A test should check that FrmZXH.png appears in the output folder and not in data, that it is 54×58, and that the data-folder pictures still come out unchanged.